Showing an event in the editor quietly rewrites it. The same call that builds what the editor and the configuration listing display also applies the controller's fix-ups to the stored event. Because of this, nothing can just ask how an event looks without changing the record. The listing even has to work on a copy to be safe.

I want two separate steps: bringing an event into line with the controller's rules, and describing it for display without touching it. The key grid's drag and naming state should also stop living inside the configuration record.

Today `EventRules::showEvent` does two jobs in one pass over the event. It builds the `EventView`: the IR text, the modifier and key cell texts with placeholders, and the enabled flags for the type, once and wake-up controls. While doing that it also mutates the event. It clears a key reference that points at an encoder direction past `kEncoderDirections`, and it forces the once bit, and any-press type unless disabled, on an encoder key. It clears once for disabled and short presses when a key offers it, and it clears wake-up when no type choice is offered. The enabled flags are computed as side products of those mutations, so the two jobs are tangled. A caller that only wants to read has no choice but to write.

I'll split it into a mutating `normaliseEvent(index)` and a const `eventView(index)`. The enabled flags need to be derivable from the event alone. So I'll put them in a small local helper, `offeredChoices`, which returns whether type and once are offered.

Type is offered for an IR trigger, a modifier, or a key. Once is offered for an IR trigger or a non-encoder key, and is dropped when the type is disabled or short press. Wake-up is offered exactly when type is.

`eventView` uses that helper for its enabled flags and keeps the text-building it did before. `normaliseEvent` uses it to decide whether to clear wake-up. For the once clearing, `normaliseEvent` keeps an explicit condition: an IR trigger, or a non-encoder key, when the type is disabled or short. That is exactly what the old `typeEnabled && onceEnabled` test meant. I considered having `normaliseEvent` return the view, but that just re-creates the coupling. A const view is the point.

There is an ordering subtlety. `eventView` reads the stored event as it is. If someone calls it on an event that still holds an out-of-range encoder direction, the key is treated as present. The old code had already erased such a key before filling the view. Likewise, the type read for the once flag must come after any forced any-press. So the contract is to normalise first, then view. The listing, `describeEvents`, must call both in that order on its copy. The editor's `showSelectedEvent` path probably needs the same pair and is worth checking. `takesReaction` already re-derives the out-of-range rule itself, and its comment should now refer to `normaliseEvent`.

Separately, `KeysGridRules` keeps its `GridEditorState` (drag column and row, naming state, popup action) in `record_.grid`. That is editing-session state, not configuration. It moves to a `state_` member on the rules. `press`, `hover`, `namingOpened`, `beingNamed` and `namingTick` will read `state_`.

`EventRules::runPendingDelete` reached into `record_.grid` for the popup action. It now has to go through `grid.state()`, which means the grid rules need that accessor. Any other reader of `record.grid` elsewhere needs a look too. Once nothing uses it, the record's field can probably go.

Tests should pin down that normalise-then-view matches the old behaviour. The cases are:
- an IR trigger offers all three choices;
- a modifier alone offers type and wake-up but not once;
- an encoder key gets once set and any-press unless disabled, and offers no once choice;
- an out-of-range encoder direction ends up with key row and column zero;
- a short press on a normal key loses once, with once not offered;
- an empty event loses wake-up, with nothing offered.

A separate test should call `eventView` alone and confirm the record's bytes are unchanged. For the grid, a drag or naming sequence should still behave as before, and a pending delete should read the popup action from the grid's own state.